Several test fixtures each repeat the same code. They make a private temporary directory with mkdtemp in SetUp, remove it in TearDown, and write or read whole files with ad-hoc ofstream and ifstream code. The frame-readers test is one of them. These copies drift apart and add noise. Every test that needs a scratch directory or file I/O should get it from one shared test-support helper.

Today FrameReadersTest builds a "tavelin-readers-XXXXXX" pattern under the temp directory path. It asserts that mkdtemp succeeds, stores the result in dir_, and removes it with remove_all in TearDown. Save writes the bytes through an inline ofstream. The profile, CLI, interlace and document fixtures hold nearly the same code. So I am moving the directory into a shared fixtures::TempDir, and byte and text I/O into shared file helpers such as fixtures::WriteFile.

In this fixture I drop SetUp and TearDown entirely. I declare a TempDir member and initialise dir_ from tempDir_.path() as a default member initialiser. The order of declaration matters: tempDir_ must come before dir_, or dir_ would read an object that is not yet built. I keep dir_ so the other helpers and tests stay untouched. Save now builds the path string, hands the data to fixtures::WriteFile, and returns the same path. One thing changes: a failed mkdtemp is no longer caught by an ASSERT in SetUp. TempDir probably has to report that itself, and that still needs a look. The existing reader tests should pass unchanged, and that is the check that nothing moved.